A large file's colouring is millions of attribute runs, and every run currently costs two bytes however short it is. The long lines of minified or generated text are mostly runs of a few units in a few colours, so most of that memory holds zero bits. I'd like such runs to take less space, ideally half, while longer runs and richer colourings keep working. Every unit must keep its attributes through typing, removal, recolouring, block splits and joins, and copies that share blocks must stay unchanged when the original is edited.

Today each block keeps its runs in a std::vector of PackedRun, a quint16 holding the length in the low kLengthBits and the slot in the block's attribute table above them. Everything that touches runs works on that vector directly. slotFor rewrites runs when it renumbers slots. splitBlockIfFull copies the back half and resizes. splitAt inserts a tail run, coalesce shifts runs down and erases the rest, removeUnits erases ranges, and the builders push_back packed values.

The waste comes from a fixed width. A run of three units in colour 2 needs about six bits but gets sixteen. The size of a block's table already bounds how many slots its runs can use, and short runs in few colours are the common case in the files that matter. So one byte per run, four bits of length and four of slot, covers runs up to 15 units with up to 16 slots. That halves such blocks.

I could store a width flag per run or use a variable-length encoding, but either would lose random access by run index, and lengthOf, slotOf and the coalescing loop all index runs directly. I'll make the width a property of the whole block instead. A block is narrow until some run it has to hold no longer fits, then it widens once, and it never narrows back. Blocks built afresh, whether from replaceBlock, appendBuilt or the first insertion into an empty list, start narrow. That keeps indexing O(1), needs only one branch on the width, and avoids re-checking every run for a chance to narrow. I'll wrap this in a small RunArray with the vector-like calls the callers need: set, insert, push_back, copyRun, erase over a range, truncate, tail and reserve. Each caller then changes only slightly.

Some edge cases matter. Every write that can bring a wide value has to widen first. That means set and insert check fitsNarrow before storing, and insert widens before it works out how many bytes to open up. Coalescing can join two narrow runs into one longer than 15, but joining goes through setLength, so it widens there. The copyRun step in coalesce copies within one array of one width, so it never needs to widen. A seventeenth slot or later, that is slot 16 or above, widens the block even if every length is short. tail must keep the source's width, or the two halves of a split block would disagree on how to read their bytes. When widening, I'll reserve twice the old capacity so that a reserved builder block does not reallocate again. reserve itself should count runs in the current width.

Outside this file, the header needs the class, and the Block helpers lengthOf, slotOf, setLength and size probably forward to it. The comment describing the storage also needs updating. PackedRun and kLengthMask can probably go, but I'll check nothing else still uses them.

A test should build short runs, take a copy, make one change, and compare both against a per-unit model of colours. It should cover typing past a full 15-unit run, building a 16-unit run, inserting a stretch beyond kMaxRunLength, splitting a short run, and removal and recolouring that join runs. It should also add a seventeenth colour by building, inserting and recolouring, and make long edits across many blocks. Where the count is known, it should check how many runs remain.